The headless host produces no sound. Games run silently, so audio behaviour can't be checked in automated or scripted runs. The headless host should drive the same mixer that plays through the speakers in the interactive build, and it should move in step with its simulated clock. It should also be possible to have headless runs write everything the mixer produces to a WAV file given on the command line. Then audio output can be inspected and compared between runs.

The headless host keeps a simulated clock in clockUs_. Only sleepMs and waitForVerticalBlank move it. sleepMs adds the requested milliseconds. waitForVerticalBlank jumps to the next multiple of 1/hz seconds, defaulting to 60 Hz, and then applies due input events. Nothing pulls audio along with that clock. In the SDL host a callback renders the mixer in real time, but headless has no device, so I'll give it its own Mixer and advance it whenever the clock moves. Both clock paths record the old time and call one helper, so the logic lives in one place.

The helper takes the number of milliseconds as whole-millisecond boundaries crossed, clockUs_/1000 minus from/1000, not the raw microsecond difference. Vertical-blank steps are fractional milliseconds, so this keeps rounding from drifting over many frames, and a zero step returns early. When a capture is open, the mixer's output goes into a reused buffer and on to a WavWriter. The frame count is samples / 2, which probably assumes stereo output.

Opening and finishing the capture are separate calls because the WAV file can only be completed at the end. main opens it from the audio output option and finishes it after runApplication, which also needs new header members. A test should check the WAV length after known sleeps and vsyncs.